The global options page offers no way to control how photos from cameras are handled. Users cannot choose whether images are turned upright according to their orientation tag, or whether their metadata is kept in the output. Both choices should appear on the global page, show the current settings when the options are displayed, and save the user's choice back into the settings.

Right now BuildGlobalPage ends with the MaxPixels spin box in an indented row and then adds the stretch. Nothing on the page touches auto-orientation or metadata, even though camera photos often carry an orientation tag and metadata that users care about. I plan to add two checkboxes after the MaxPixels row and before the stretch. Each one goes through NewCheckBox with an object name, a caption from the "GlobalOptions" section, and a lambda that writes FSettings.Options.AutoOrient or FSettings.Options.KeepMetadata. Each checkbox gets its own indented row, which matches the MaxPixels layout. The pointers become QCheckBox members in the class declaration, initialised to nullptr next to FMaxPixels.

ShowOptions must set both boxes from o.AutoOrient and o.KeepMetadata, or they would not reflect the loaded settings. Those fields, and the two caption strings, probably still need adding to the options struct and the language resources. I also need to check that they are saved, loaded and actually applied during conversion. A test should confirm that ShowOptions checks the boxes to match the settings, and that toggling a box updates FSettings.Options.